The output window accepts any configure message as is. A huge text, a slide with thousands of elements, a long preload list or deeply nested data can stall the window while the audience is watching. Display coordinates far out of range can move the window where no one sees it. Arguments that are not a map are treated as an empty configure, which blanks the picture. The window should cut oversized input to sensible limits and still show the rest. It should log what it cut, keep window coordinates within usable ranges, and refuse non-map configures so the last picture stays on screen.

Right now readOutputConfigure takes the message map and reads every field straight out of it. Nothing limits how long a string is, how many items a list holds or how deep the nesting goes. The x, y, width and height values go through configureAsDouble and on to the rectangle rule whatever their size. In OutputWindowProgram::configure, arguments that are not an object become OJson::object(), so a stray list or number produces a configure with every field empty and wipes the audience picture.

I don't want to add size checks at each place a field is read. That is too many places, and some fields, like the slide elements, are parsed deep in other code. Instead I make one bounded copy of the message at the top of readOutputConfigure, and everything after it reads from the copy. A small BoundedMessage class walks the JSON once. It cuts strings to kMaxConfigureTextBytes and also against a total budget, kMaxConfigureTotalTextBytes. Arrays and object members are capped at kMaxConfigureListItems, and any list or map past kMaxConfigureDepth becomes null. It counts each kind of cut, so one log line can say what happened. Those limits belong in configure_reader.h next to the reader, where tests can see them too.

The order of work matters. The live slide is what the audience sees, so I copy "slide" first and keep it out of the top-level member count. That way a bloated set of other members cannot push it out. The preload lists, preloadSlides and announcementLayerPreloadSlides, get their own smaller cap, kMaxConfigurePreloadSlides. Strings of 256 bytes or fewer pass whole and do not use up the total budget, so ids, keys and names survive even after large bodies have spent it. When a long string is cut, the cut point backs off to the start of a UTF-8 sequence so no character is split. A text of two-byte characters should therefore come out exactly half the byte limit in characters. Object keys below the top level that are longer than the text limit are dropped and counted as dropped entries. A top-level value that is not a map still gets a bounded copy, though the caller will no longer send one.

For the rectangle, clampFinite clamps finite values into plus or minus kMaxDisplayCoordinate for x and y, and plus or minus kMaxDisplayExtent for width and height. Non-finite values pass through unchanged, because the rectangle rule already refuses them and I don't want clamping to turn infinity into a valid edge. A far-off rectangle given as numbers, or as text like "-1e300", then gets applied like any other, with the values the presentation receives inside the limits.

The reader gains a core::Logger parameter and logs once, only when report() is not empty. The program's call keeps passing just the clock, so the logger probably has a default there, which still needs a look. Beyond that, configure has to refuse non-objects: log through core::devLog, reply with an invalid_args failure, and return before anything is applied. The old test that expected a non-map to count as an empty map has to go.

Tests should pin down several things. A 4 MiB body comes out exactly the text limit while a short title stays whole, and the two-byte text is cut between characters. A slide with 10,000 elements keeps exactly the list limit, and a hundred preload slides are cut to the preload limit. Each of these cases is logged. Lists, text, numbers and null are refused without changing the title, body or last applied rectangle. Far-off rectangles reach the presentation clamped.